The Pass guard's constructor and destructor run on every value change, since each change sends a few messages through its registry node. Today they are out-of-line calls, which costs on a hot path. They should inline, with behaviour unchanged.

Pass is a scoped guard. Its constructor takes a Hold on the node when keepAlive_ is not set, then increments passes_. Its destructor decrements passes_. When that reaches zero and keepAliveDropPutOff_ was set, it clears the flag with std::exchange and calls UpdateKeepAlive. Both bodies live in the implementation file, so every use site pays a function call. The bodies are tiny, and every value change passes several messages through its node. I move both definitions into the header, marked inline, right after the class. A short comment says why. Only the cheap path is inlined. UpdateKeepAlive stays out of line and runs only when the last pass ends with a drop put off.

The header needs <utility> for std::exchange. The out-of-line copies have to go, or the definitions are duplicated. The implementation file may still use std::exchange elsewhere, so its includes need a check. Behaviour must not change. A test should pin down that nested passes call UpdateKeepAlive only once, when the outermost ends, and only if the flag was set. It should also check that the flag is cleared afterwards.